The mixer pacing tests never try a host that keeps far more audio queued in its output than a period and two host buffers. For such a host, the mixer should drop whatever does not fit into its rings before the first pass. After that it should hold a steady delay, never overrun again, and let every voice be heard whole. Today the fixture's check on voice delay assumes the usual depth, so this case cannot be expressed at all. I want a test for it, because deep output queues are real, and a regression there would cut voices short or keep overrunning.

The fixture's paced render loop calls m_ledger.Rendering with a delay bound it always computes as m_pacing.uPeriod + 2 * m_pacing.uHostFrames. The comment there says this means "a period and two host buffers at most". That bound suits every test so far. A host that keeps nine 4096-frame buffers in its output would break it, though, even when the mixer behaves correctly. The rings only hold 4096 frames and four buffers, so what the ledger allows has to reflect what the rings can keep, not what the default formula says. I need a way for one test to state its own bound while all the others keep the default.

The smallest way to do that is a fixture member, m_uDelayLimit, set to 0 by default. Zero means keep the default formula, so existing tests need no change. When the member is non-zero, the render loop passes it to Rendering in place of the formula. I prefer this to adding a field to Pacing. The bound is a property of the expectation, not of the host's pacing, and putting it in Pacing would touch every place a Pacing is built.

The new test sets the limit to 4096 + 2 * 4096. It starts with Pacing{4096, 480}, two overlapping voices, and nine host buffers. After the first PacedPass it expects RingOverruns to equal 8 − 5, that is 3, for what could not be kept. It then runs to the end of the voice that ends last and plays out, and checks that the count is still 3. That pins down that no further overruns happen once the delay has settled. Finally, ExpectHeardWhole at the host buffer size checks that neither voice lost frames. I should double-check the exact overrun count against what the mixer actually lets go of on that first pass. If the count comes out different, the test comment explaining the rings' capacity needs to match.